Reports and coupling matrices are built from a bare solved field, which only exists inside a solver callback. Because of that, computing coupling or re-solving for other environment values has no handle on the run's factors. Report building and coupling should work from the full solution of a run.

The PlatePage fixture passes a lambda taking a `SolvedField` to `SolveAndInspect`. Inside it, it fills `labels_` from `*field.model`, calls `BuildReport(field, ...)`, captures the page field and draws the SVG. `BuildReport` is moving to take a `Solution`, because `ComputeCoupling` now needs the solution rather than the field. Re-solving for other values likewise goes through `solution.SolveFor`. So this fixture has to receive the `Solution` and hand it to `BuildReport`.

I'll switch the lambda parameter to `const Solution&` and take `solution.Field()` once at the top. That way the other consumers (`GridFileLabels`, `CapturePageField`, `DrawSvgPicture`) keep their model- and field-based signatures untouched. The field-taking overload of `SolveAndInspect` still exists for callers that only need temperatures. This fixture can't use it, though, since it must reach `BuildReport`. The fixture's outputs, including the labels, title, report and picture, should come out as before. The existing page tests pin that down, and the report tests cover the coupling path.